The analysis dialogs each keep their own private copy of the same small helpers: an Arial-first chart font at a given size, and a button that never becomes the default. The copies can drift apart. I want one shared version that the opacity table, the chromaticity diagram and both index dialogs all use, so they stay consistent without any visible change.

Today OpacityTable's paintEvent sets a font from a local TableFont(). That function takes analysis::ChartFont(16), then puts "Arial" in front of ChartFontFamilies(). The chromaticity diagram has the same code as CaptionFont() at size 14. The chromaticity and opacity dialogs each define an identical MakeButton that sets the object name and turns off autoDefault. I plan to move these into a shared analysis header, IndexDialogParts.h, with a size-taking ArialFont. Each caller then passes its own size, 16 here and 14 in the diagram. This file would then include that header in place of ChartPainting.h. I still need to check that nothing else in this file relies on ChartPainting.h.

The behaviour has to stay exactly the same. The tests should keep passing as they are. The duplicated measurement-dialog setup in the tests can also become a single StoreNextReading helper. While I am in the chromaticity test, I will also cover Exit in the sample selection: ticking an item and then leaving should not change the list.